The widget gallery still lacks a tab for our own controls; only the grid and picture pages exist. That page is wanted now, which means the grid painters must use the shared control colours and conversion, not a private header-colour constant. The image lists should also match what the picture combo box accepts, so images can be passed in without copying.

Right now DrawHeaderCell starts its header gradient with ScreenColor(kHeaderCream), where kHeaderCream is an inline constant 0xF0FBFF in the painters header. Once the controls layer arrives, the same cream belongs with its shared screen colours and its ToQColor conversion. So I'll include control_types.h here, use ToQColor(screen_color::kCream), and delete kHeaderCream from the header so there is one source for that colour. I'm assuming screen_color::kCream is the same 0xF0FBFF value, and I need to check that, because the header gradient must not shift. The gallery grids that call ScreenColor with literal hex values move to ToQColor in the same way.

PngImageList is becoming QList<QPixmap> to fit the picture combo box. Its size() then returns qsizetype, so the index loop in DrawImageCell uses qsizetype instead of std::size_t. That keeps the comparison free of a signed/unsigned warning. std::to_string works for either type. The same switch applies to the gallery loop and the pictures test's count field and loop, and IconOf drops its static_cast<std::size_t> and indexes with the int directly. The existing picture test, which checks each list's count and size, should still pass with its count field and loop switched to qsizetype.